When the archive writer hands members to workers to be compressed ahead, it hands them in archive order. If name order puts a large member near the end, that member compresses alone while everything else has finished, and the whole archive waits on it. I want the members handed ahead largest first, so the big work starts early. The archive must still come out byte-for-byte the same as one written without ahead compression, the helper's capacity and byte budget must still be respected, and members too large for the budget must still be compressed by the writer itself.

Today `CompressArchive`, when given an ahead-compression helper, keeps a deque of `Pending` entries, each holding a file and an optional header. It tracks `pendingBytes` and a `checking` copy of the writing state so that totals can be checked as members are submitted. `writeOldest` pops the front entry. If that entry's data went ahead, it takes `ahead->Next()`. Otherwise the writer compresses it itself. Submission therefore follows archive order exactly, and the order of the inputs fixes which member is compressing last. A large member at the tail cannot start until the ones before it have been handed over, so it ends up compressing alone at the end.

To choose the order, I need every member's size before anything is handed over. I'll do a first pass that builds each `TMemberHeader` with `StartMember` on a separate checking state, adding each size to its `TotalSize`. That way the total is checked in archive order, as before. From those headers I take the indices whose `ExpandedSize` fits within `ahead->ByteBudget()`. I `stable_sort` them by size, descending, so that members of equal size keep archive order and the result is deterministic. Members over the budget remain the writer's own, compressed when their turn comes while the workers go on.

The helper gives results back in the order members were handed, not in archive order. The writer therefore sometimes has to take a result before that member's turn to write it. I'll keep a deque of outstanding indices, a vector of optional results for results taken early, and a per-member `handed` flag. One `heldBytes` count covers the input bytes of both outstanding members and held results, so the budget still bounds memory. Outstanding members must never exceed `Capacity()`. I considered the simpler option of keeping archive order and raising capacity, but it doesn't help: the tail member still starts last.

Several edge cases need care. An empty member has size 0, which is `<=` any budget, including 0, so it is still handed ahead even with no budget. A member that doesn't shrink is written as stored data, and its result still has to land in its own slot. With a budget smaller than the largest member, the largest is skipped and the next size down goes first. Capacity 1 has to work one member at a time without deadlocking on a result that arrives early. `Discard` remains the path for failures.

For the test, I'll write a recording helper. It compresses synchronously through `TZiviArchive::CompressMemberBytes` when a member is submitted, hands results back in submission order, and records the size of each member handed and the most outstanding at once. The members are, in order: two text files, one empty, one random and therefore stored, one more small text file, and a 60000-byte text file last. First the test writes a reference archive without a helper and with a key set. It then checks each case against that reference byte for byte, checks that `MostOutstanding` stays at or under capacity, and checks the first handed size.

The cases are as follows. With room for everything, the first handed member is 60000, both at capacity 4 and at capacity 1. With capacity 2 and budget 6000, the largest member is the writer's own, so 5000 goes first. With budget 0, only the empty member is handed, so the first handed size is 0. Since the test now uses `std::max` and `std::deque`, it needs `<algorithm>` and `<deque>`, and the header comment should mention ahead compression.